The editor keeps its own copy of the automation lane table, the parameter ids of the 15 lanes, and several other editor files hold copies of it too. If the engine's lanes change, these copies drift apart and lane lookups go wrong without warning.

Separately, opening the editor again or closing it can leave stale dialog state behind. A pending import slot can outlive its dialog, so later pattern actions may address the wrong pattern. The lane data should come from one place, and each opening should start clean.

Right now this file defines kLaneParameters as a literal array of 15 ids, and laneOfParameter loops up to a hard-coded 15. Other editor files repeat the same literal. The engine's AutomationSet already owns kLaneParameters and kLanes. I'll include engine/automation.h and bind kLaneParameters as a constexpr reference to the engine table, so existing indexing keeps working. The loop bound becomes AutomationSet::kLanes. A reference seems better than a copy, because the whole point is that nothing in the editor can drift. The same substitution is due in the other editor files that keep their own copy. The lane-select, auto-select and recall ids stay local constants for now.

In open, importSelector and exportSelector are already reset. waveSelector and userFolderSelector are not, so a pointer from an earlier session could be touched. I'll null them as well. importTargetSlot should go back to -1 both there and after close cancels its selectors. A cancelled dialog ends like any other, and pattern actions should go back to the pattern on screen. It's worth checking that every path that ends an import dialog clears the slot the same way, including the paths where no dialog starts.

A test should pin down that laneOfParameter returns the engine's lane index for each lane id and -1 for anything else. A second test should check that importTargetSlot is -1 after close and after a reopen.